The device's deferred draw queue is only touched safely from the drawing thread. The game releases textures outside its render lock while its loading screen draws. Surfaces that are locked, unlocked or released on a second thread ask the queue about their memory at the same moment as draws are queued. This can corrupt the queue or the frame. Loading beside a loading screen must draw exactly the frame it would draw alone.

Right now DrawFromStreams pushes draws into queue_, and FlushDraws and FlushDrawsUsing flush it. When a surface is locked, unlocked, read, reallocated or destroyed, it calls one of the two flushes with its bits. None of these paths synchronise. lockedSurfaces_ is a plain int32_t, and DrawFromStreams reads it to decide whether to rasterise immediately. A loader thread creating, locking and releasing textures therefore races both the queue's contents and that counter. I'll give the device a queueMutex_ and make lockedSurfaces_ a std::atomic. Every entry into queue_ will take the mutex: the draw-and-maybe-flush in DrawFromStreams, FlushDraws, and the Uses-then-Flush pair in FlushDrawsUsing. Holding it across both calls in FlushDrawsUsing matters, because a draw could otherwise slip in between the check and the flush.

The mutex is not recursive. So DrawFromStreams must call queue_->Flush() directly under its own lock, not FlushDraws. Other paths that call FlushDraws, such as Clear, target changes, or whatever increments lockedSurfaces_, probably need a look to make sure none already hold the lock. The header comment should explain why these functions take the mutex. A test should run a loader thread that creates, locks, writes and releases managed textures while hundreds of draws are queued. It should then check that the back buffer matches the same frame drawn with no loader.